Once an MP3 has been decoded to its end, reading from the decoder again should keep reporting the end and hand out zero bytes, every time. Calling read past the end must not produce stale or repeated audio, or leave the decoder in a broken state.

Before it reads more from the source, `Mp3Decoder::refill` moves the unconsumed bytes to the front of `buffer_`. It then returns false straight away when `source_->read` fails or yields `got == 0`, and `mad_stream_buffer` is never called. At the end of the input that leaves `stream_` pointing at offsets from before the move, and those offsets now hold shifted bytes. A later `read` probably hands libmad that stale view, so it could decode leftover bytes again or hit an inconsistent stream. A sticky end flag in the decoder would hide the symptom. I would rather keep the stream coherent so the existing end handling just works.

So I record whether more data came in, add `got` to `fill_` either way, and always re-point `stream_` at `buffer_` with `fill_`. Then I return that flag. One difference: bytes the source reports in `got` are now kept even when its read returns false. The test decodes a constant file to the end, then calls `read` three times with a 32768-byte block. Each call must return false and set the size to 0.